Apps bought from the Mac App Store fail verification with a "file added" problem. The store places its receipt at Contents/_MASReceipt/receipt after the app has been signed, and the resource check treats that file as an unsealed addition. The verifier should accept that one receipt file in an app's Contents without flagging it. Anything else added there should still be reported, as should a receipt that is not a regular file.

Today `checkResources` walks the content root and matches each path against the compiled `ResourceRuleSet`. When a file has no entry in the seal and a rule covers it that is not `omit`, it reports `ProblemKind::FileAdded`. This holds for v2 seals, and for the first generation too unless the path is a link. The App Store receipt is written after signing, so it never has an entry. Unless the seal's rules happen to omit it, it shows up as an addition and the whole app reads as modified. I considered adding an omit rule to the compiled rule set, but rules come from the seal itself and should stay exactly what was signed. The exception is also narrower than a rule: it applies only to an app's Contents, only to the exact path `kMasReceiptPath`, and only to a regular file.

I'm adding an `appContent` flag to `checkResources`. Before the `FileAdded` check, I skip a path when there is no entry, the flag is set, the type is `fs::file_type::regular`, and the relative path equals the receipt path. A sealed entry at that path is still checked normally. The header declaration and every caller need the new parameter. Probably only the App layout passes true, while frameworks, shallow bundles and code-less bundles pass false. Tests should cover four cases: a receipt file in an app passes; a symlink or directory at that path is still flagged; a sibling file in `_MASReceipt` is still flagged; and the same receipt path inside a framework is still flagged.